Running the program with "--help" prints the same help text as "-?". That text lists the short options but says nothing about "--help", "--version" or "--". The long options should be documented in the "--help" output so users can discover them. The "-?" output should stay unchanged.

Today ParseArguments handles "--help" and "--version" in one branch. It writes either kHelpText or VersionLine() to `out` with a ternary, flushes, and returns ParseOutcome::HelpRequested. So "--help" prints exactly what "-?" sends to `err`, and the long options stay undocumented. I don't want to append the three lines to kHelpText itself, because "-?" and the help shown on a run without files would then change too. Instead I'm adding a separate string_view, kLongOptionsHelpText, in the same padded two-column style. The "--help" branch writes both pieces to `out` and then flushes. The ternary can't mix a sequence of two strings with one, so I'm splitting it into an if/else. The "--version" path stays as it is.

The header needs an extern declaration, and its comment has to say that "--help" prints the help text followed by the long options' lines. The tests comparing `out` to kHelpText, in both the parser tests and the whole-program tests, must expect the concatenation. The padding test should check the combined text. It should confirm that the eighteenth option line is still "-?", that "--help", "--version" and "--" follow in that order, and that each piece ends with a newline.